When saving a stored record in the command record grid, a required column whose cell the user never touched can still be refused as "has not been entered". This happens when the cell shows nothing even though a value is stored, for example a load case of a type the vocabulary does not know. A save should not fail on a value the user left alone. Such a cell should keep its stored value and pass.

In ValidateRecord, a required column with a non-blank text is already skipped from ValidateField when IsUntouchedStoredCell(c) holds. The empty branch has no such exemption. An empty text falls through to the emptyReadsAs policy check, and if the rule has no policy it appends the column's "has not been entered" message (or a number column's refusal). A stored cell can display as empty while its record still holds a real value, such as an unrecognised load case type. So the user gets blocked over something they never edited. I'll add the same untouched-cell skip before the emptyReadsAs check. The row's record then carries the stored value back and the table judges it. This matches how non-empty untouched cells are treated already.

The header comment describing the save check needs a matching clause. Tests should cover three cases: an untouched stored cell showing empty that saves without a message; the same cell cleared or edited to blanks by the user, which is still refused; and a new row's empty required cell, which is still refused.